The messages about bad values are always in English, whatever the user's locale: "… is not a number", "… is not a date", "… is not a whole number", and the "(N characters)" note added when a long value is cut short. The rest of the program is moving to translatable text, and these messages reach users through the desktop tool and the print service. They should go through the project's translation mechanism so a localised build shows them in the user's language. Program behaviour and message meaning stay as they are.

Today quoteForMessage, formatDecimal, formatDateTime and formatValue build their user-facing text with QStringLiteral. Because lupdate never sees QStringLiteral, these strings are invisible to translators and always print in English. The value errors go out as ValueError carrying std::string, and from there probably into GUI dialogs and service replies. Other core code (profile storage, the barcode mismatch message) is switching to a shared Tr context from translate.h at the same time, so this file should use the same one and not a context of its own.

The change is small. I include translate.h and wrap each message in Tr::tr, keeping the same .arg chains so the placeholders stay %1 and %2. The truncation note in quoteForMessage, "\"%1…\" (%2 characters)", also becomes translatable, since it is embedded in every other message. Here "%2 characters" could use Qt's plural form, but I keep the text the same for now. The pattern default "yyyy-MM-dd" and QLocale::c() formatting stay untranslated, because they are data and not prose. The only locale-dependent thing that changes is the wording.

A side effect is that ValueError text now follows the locale. Anything downstream that matches on these English words would break. The service test for refusals reading a stable "code" field, not the error wording, fits with this, but other callers still need a look. A test should confirm that, with no translator installed, the messages come out byte-for-byte as before, including the surrogate-safe cut.